Pixelating a region of a video today uses the same fixed, small block size whatever the box's size and the picture's resolution. In a large box, big text stays readable, because each letter spans many blocks and keeps its shape. The pixelation should scale with the box so that its shorter side is only a few blocks across. Separately, redacting an MP4 that has chapters produces a broken file, because the chapter titles are stripped along with the metadata. The chapters should come through whole, while global metadata and stream tags are still dropped.

Right now redactGraph builds each pixelate chain with a hard-coded "pixelize=w=18:h=18". The graph works in fractions of W and H, so it has no idea how many pixels a box covers. To size the blocks I need the picture's pixel dimensions. I'm adding a QSize parameter to redactGraph and to args, and redactVideo has to pass the probed size through, which still needs checking. A small pixelBlock helper takes the box's shorter side in pixels, floored to even the same way the crop takes it, and divides by three rounding up. I clamp the result between 18, the old size, so small boxes behave as before, and 1024, which is ffmpeg's limit. The alternative, scaling down and back up inside the graph, would complicate the chain for little gain.

On metadata, args currently passes "-map_metadata -1". That wipes the chapter titles too, and an MP4 then references a chapter track the muxer never writes. I'm splitting it into "-map_metadata:g -1" and "-map_metadata:s -1". Global metadata and stream tags are still dropped, but chapters are left alone. The header comment for redactVideo needs updating to say chapters are kept.

Tests should pin down pixelBlock. A tiny box should give 18. A box whose shorter even side is 120 should give 40. A huge picture should clamp at 1024. The args rows should show the two metadata options and a pixelize width matching the helper's result. The self-test rows probably need the clip's size passed in as well.